The main window has many ways to reach the same command: menu bar items, tool buttons, hot-spots, numbered toolbar entries and typed command words. Today each route is wired up on its own, with separate switches and direct calls, so the routes can drift apart. One might do a little more or less than another, or a new route might be forgotten. Every route to a command should end in exactly one place that does the work, so that they always behave the same. Indices that have no button should keep doing nothing.

Right now `connectCommands` connects each widget straight to a slot. `Command3`, `imgStart` and `imgConvert` each have their own connection, and so do `imgAdd`, `imgRemove`, `imgExit`, `imgHelp`, `imgBrowse` and `cmdBrowse`. `txtAction_Change` calls `RemoveSelectedRow`, `AddFileByDialog`, `imgExit_Click` and `imgHelp_Click` directly, and it builds the notice message box inline. `imgToolbar_Click` is a switch from numbers to functions, and `CmdToolsBar_Click` is a second switch that maps button numbers onto toolbar numbers. The menu bar, built in the other source file, creates its own `QAction`s such as `menuAdd` and `menuAddFolder`. So one command like "add a file" is reachable in four different ways, each wired separately. Nothing ties them together except that they happen to call the same function today.

I want one `QAction` per command, held by a small object that the window owns. Each action's `triggered` signal is connected once, in `connectCommands`, to the single operation behind it. Everything else only triggers the action. The menu bar adds these same actions instead of making its own. Buttons and hot-spots trigger them through a helper that takes either a `QAbstractButton` or a `HotSpot` and connects its `clicked` to `QAction::trigger`. The command words call `trigger()`, and the toolbar numbers look the action up in a table. The other option would be to keep the switches and give the menus direct calls. But the menu bar needs a `QAction` object anyway, so making that action the single owner of the operation is the simplest way to get one end point. An accessor on the window lets tests reach the actions too.

Some parts stay as they are. `picDrag`, `lblWeb` and `lblFeed` keep their direct connections, because they are not commands that are shared with a menu. The words "menuAddaFolder" and "menuOption" still go through `imgToolbar_Click` with 6 and 2, which now ends at the same actions. `txtAction_Change` tests each word against the field as it stands at that moment, because an action may change the field. `QAction::trigger` emits synchronously within the same thread, so that ordering is kept.

The number mappings need care. In `imgToolbar_Click`, 0 through 4 and 6 are used and 5 is empty. In the table, that slot becomes a null entry, and any index below 0 or at the table's size or above must do nothing. In `CmdToolsBar_Click`, buttons 0, 1, 2, 4 and 5 map to toolbar numbers 0, 6, 1, 2 and 4. Numbers 3, 6 and 7 have no button, and anything outside 0 to 7 is not an index at all. A small constant array with -1 for the gaps, plus a bounds check, keeps this exact. Three widgets feed the start action, so a short loop over them avoids repeating the line.

Beyond this file, the header has to declare the commands object as a member and expose it. The constructor initialises it with `this` as parent, and `buildMenus` adds `m_commands.addFile` and the other actions to the menus. The remaining menu items of the remove group and the about item probably need the same treatment in `buildMenus`; that still needs a look. The include lists are also tidied into sorted order while I'm there.

Tests should pin down that each route lands in the same action. A click on `imgAdd`, the "AddaFile" word, toolbar 0 and tool button 0 should all fire `addFile`'s `triggered`, and the same holds for exit, help, remove and the folder command. They should also check that toolbar 5, tool buttons 3, 6 and 7, and out-of-range numbers trigger nothing. Finally, the menu bar should hold the very same action objects as the commands.